When a lot is split after some of its shares were sold, the wash-sale and gain figures go wrong. The sold rows count shares at the size they had before the split, while the lot as held counts shares at the size they have after it. Adding the two together mixes units, so the lot's shares as bought come out wrong, and so do the disallowed losses and adjusted figures. Splits recorded on lots should be taken into account so that every lot is figured in its shares as bought.

Today lotsAsBought rebuilds each lot from two sources. A held lot gets its current shares plus the shares its sale rows took. A lot sold whole gets the shares and sharesLeft of its first row. None of this knows about splits. If a lot splits 2-for-1 between two sales, the rows before the split and the held remainder are in different units, and their sum is neither the lot as bought nor the lot as it stands. ledgerWashSales and gainRowsOf feed from this, so their figures inherit the error.

My plan is to pass the splits in alongside held and sales. Each split records its lot, the sale it comes after, and a factor. I convert every quantity back to shares as bought by dividing by the product of the factors of that lot's splits whose afterSale is less than the sale ID in question. For the held shares I use the maximum SaleId, so every split applies. Each WashLot also carries its own splits, so the matching downstream can probably work in later units; that part still needs a look.

I rescale instead of rewriting the sale rows, because the rows are the file's record of what was sold.

The new parameter defaults to empty so existing callers keep working. The GainsWorker type, bringGainsUpToDate and GainsReport::load have to pass the splits through. The stale triggers should also watch LotSplits.

Tests should pin down three cases: a split between two sales of a held lot, a lot sold whole after a split, and a split on another lot that must be ignored.